When a grid is grouped on screen, printing it (or previewing the print) ignores the grouping. The pages come out as a flat list of records, with no group headings and no group footers. A printout should match what the user sees in the grid, with every group expanded. Each group's heading line should appear before its records, and the footer of summaries should appear after them when the grid shows footers. Page counts and paging should still work without reading the whole list into memory, and column widths should still fit the summaries shown in footers.

Today GridPages knows only flat records. restart() takes a page count from the dataset's knownRecordCount when one is available. readAhead() pulls blocks of rows one page at a time with rowsAt and rowsFrom, and for each page found it keeps only the first bookmark in m_pageStart. The cache holds std::vector<QVariantList> per page, and paintPage and pageTexts turn every row into cells. Nothing in this path knows about grouping, so a grouped grid prints as if it were ungrouped.

My plan is to build on db::GroupedRows, which the export side also uses. It yields db::GroupedLine items (Record, Group, GroupFooter), each with a level, text and values. It reads from a Cursor and reports atEnd. I'll add setGrouping(), which stores the grouping and restarts. The page cache becomes a vector of GroupedLine for every page. In the plain case, recordLines wraps each row as a Record line, which gives painting and text extraction a single shape to work with. I don't want to bolt a parallel grouped cache onto the existing record cache. Two paths through paintPage would drift apart.

When grouped, restart() creates the GroupedRows, and lineCount() gives the total. That means the page count is known up front, using the same first-page and later-page arithmetic from rowsOnPage as the plain count. Bookmarks can't mark where a page starts, because a page may begin in the middle of a group or at a heading. So in the grouped case I keep a cursor per page in m_pageCursor, plus m_nextCursor. pageRows can then reread an evicted page from its saved cursor. Since m_pageStart is now only one of two places pages are recorded, knownPages, hasPage and pageRows all go through pagesFound() and stop reading m_pageStart's size directly. m_rowsRead should still count records only, not headings or footers.

There are a few edge cases. An empty read after the first page ends the list, and the total becomes that page number. The first page is always kept, even when empty, because an empty list still prints its titles. Reaching atEnd after a read closes the list at page + 1. Column widths come from the first page. Heading lines span the whole row, so they should not widen any column. Footer summary texts are drawn bold, so fitColumns takes an extra list of texts and measures them with the bold metrics. The rule that an empty first page falls back to the column's gridWidth now has to check both inputs.

For painting, a heading is drawn bold across the grid. It is indented by three average character widths per level and elided to fit, with a separator line under it. A footer is drawn through drawRow in bold. lineTexts builds the cells for both. For a footer, it matches each summary to its column by field name, case-insensitively, and formats it with db::summaryText. For a heading, it returns the heading text alone, so pageTexts stays usable for tests. The header needs the grouped_rows include and memory. The print preview or the grid owner also has to call setGrouping, and that still needs checking.

Tests should cover several things. A grouped dataset should give pageTexts with the heading line first, then its records, then a footer whose summary sits under the right column. The page count from lineCount should match the pages actually found. Reading a page after it has been evicted from the cache should return the same lines through its cursor. Clearing the grouping should bring back the plain list.